The sources use several formatting styles at once. Some files write pointers and references as `Type &name`, others as `Type& name`. Struct braces sit on their own line in some places and on the same line in others. Template headers are spaced differently, and a few lines run past the width the rest of the code keeps to.

I want every file brought to one consistent style that a formatter can apply and check. Review diffs should then show only real changes. Behaviour must not change: the built program, the tests and the generated sound and image assets should stay exactly as they are.

The sound synthesiser file is the furthest from the style the rest of the project drifts toward. It binds `*` and `&` to the name, as in `const char *name`, `const Sound &sound` and `std::minstd_rand &random`. It opens `Timbre`, `Note` and `Sound` with the brace on its own line and writes `template<typename T>` without a space. The noise branch of `addNote` has one long `mix[first + i] +=` statement that is wider than its neighbours. By contrast, the game header already writes `const Control&` and `template <std::size_t Index>`, and the test file uses `const QString& path`. So the project has no single convention, just whichever one each file was written in.

I settle this with a formatter pass over every file rather than hand edits. Hand edits would drift again. I take the majority convention: pointers and references attach to the type, struct braces go on the same line, and there is a space after `template`. That way the files already close to it barely move. The header declaring `writeSounds`, the asset generator's `main` and helpers, the card-face and icon code, the test, and the game header all change together. Partial adoption would leave the mix in place.

A few results of the formatter need a look rather than blind acceptance. In `sounds()`, each entry with a long note list now breaks after the name, with its notes indented beneath. The `"card"` entry fits on one line and is joined onto it, which looks uneven but is what the tool decides. In the game header, the template accessors `at()` expand to multi-line bodies, while the non-template `rankLabel` stays on one line. The free function `recordMessage` in the test also expands. The `rankIndex` table loses its hand-aligned padding. I accept all of that rather than fight the tool with per-line exceptions.

Trailing comments in `wavFile` get realigned. The first three (fmt chunk size, PCM, mono) now line up only with each other. The later ones (bytes per second, bytes per frame) keep their own column. It looks slightly less tidy, but it is only whitespace inside comments. Continuation lines also move. The `* envelope(...)` continuation in the harmonic loop now lines up under the start of the expression after `+=`. In the test, the `&&` in the `QVERIFY2` condition moves to the start of the continuation line, so operators lead broken lines consistently.

Nothing semantic may change, and I need to be strict about that. Every edit here is whitespace, line breaks, or the position of `*`/`&` relative to a space, which the compiler ignores. The braced initialisers in `sounds()` and in the `fan` array of `paintIcon` are re-wrapped but keep the same nesting and values. The note times, lengths, frequencies and gains are untouched.

For verification, the existing test suite should build and pass unchanged. Because `render` seeds `std::minstd_rand` with a fixed value, the synthesised `.wav` files are deterministic. Comparing them, and the PNG card faces and icons, byte for byte before and after the reformat is a direct check that behaviour is identical. Beyond that, running the formatter in check mode across the tree should report no differences. That is the property worth keeping enforced from here on.